The document grid in the main window shows raw database field names such as NAME as column headers. It also shows every field, including internal ones like FTIUPDATE that users should never see. The status panel above the table reports only a document count. It should show the configured captions as headers and hide fields marked invisible. The panel should also report how many documents are selected, update as the selection changes, and show the count only when the count setting is enabled.

Right now showAllDocuments runs the query and hands the records to DocumentTableModel. That model's headerData returns the field name straight from the record set, so the grid shows "NAME" where users expect "Name". Every column is visible, and PanelTableInfo is set once to "Tabelle: alle Dokumente: N Dokumente". Nothing in the view knows the field definitions. The field catalogue (m_core.fields(), with CaptionOf and Find and its Visible flag) lives in the core. I would rather keep the model generic and let the window inject a caption function with setCaptions than make the model depend on the core. The grid still needs the real field name to look up visibility, so headerData should return the name under Qt::UserRole. The window can then hide each column whose field is found and not Visible. Unknown fields stay shown.

For the info text I keep a title and an optional count text, built only when Settings.Cfg.ShowDocCount is set and using the singular "1 Dokument" form. I connect selectionChanged to an update slot that appends "%1 markiert". After loading I select the first row, so a fresh load reads "1 markiert". The main window test should check the "Name" caption, that column 14 (FTIUPDATE) is hidden, and the exact panel text before and after selectAll. The model test should check that a lower-casing caption function changes the header.